When a car is shared between drivers, the driver record lists credit the result only to the driver listed first. Fangio's win list shows 22 wins instead of 24, because his 1951 French and 1956 Argentine wins land only in Fagioli's and Musso's lists. Every driver of a winning shared car should have the win in their list. Each driver should also get a podium from any of their cars that finished on the podium.

`DriverRecordOf` first checks the fastest-lap and pole driver. It then takes its record range from `Candidates`, which for wins probably narrows the range to the GP's first result. It returns the driver's first matching record, so a second driver of the winning car never gets a row. For podiums it returns 0 as soon as the driver's first record is off the podium, even if a later record of theirs finished in the top three. I'll scan the whole result range from `gp.FirstResult` to `gp.LastResult`, capped at `db.ResultCount`. For wins, a record after the first counts only when its `Pos` equals the first record's `Pos`, which is how a shared car shows up. When that first `Pos` is 0, the GP is unclassified and the win stays with the first record alone, so a second unclassified record doesn't match. For podiums, an off-podium record is skipped rather than ending the search.

The tests have to change with this. Fangio's list should now count 24, while Fagioli and Musso keep their one win each. The total of all win lists must equal the number of GPs with results plus 3: Fangio's two shared wins and Brooks's 1957 British GP.